Several sources, including this wire-protocol test file, no longer match what the project's code formatter produces. An include sits out of sorted order, some lines run past the column limit, and initializer lists and lambda calls are packed or wrapped differently from the formatter's output. The result is a format check that reports differences and noisy diffs whenever someone touches these files and their editor reformats them. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

This test file drives a chat agent against a spawned server for each provider: Anthropic, Mistral and Ollama. It checks the request bodies with `check_anthropic_body` and `check_chat_body`, and it builds the provider table in `providers()`. The logic is fine. The layout is not. The `support/spawned_server.h` include comes first, ahead of `agent_fixture.h` and the `agents-core`, `json` and `llm-gateway` headers, so the block is not sorted. Some statements, like the `EXPECT_TRUE(open_calls.empty())` message, run past the column limit. Others are wrapped in a shape the formatter would not choose: the `any_of` lambda inside `EXPECT_TRUE`, the schema parse, and the nested `json::Object` in the `chat` lambda.

The `Provider` entries in `providers()` pack several fields onto one line, such as the label and enum, or the replies, checker and stop reasons together. The formatter puts one field per line there, so I expect each of those entries to open up vertically. The sibling files show the same drift in other forms. The switch statements over `LlmProvider` and `EndpointProtocol` put a short `return` or `break` on the line after its case label, where the formatter keeps it on the label's line. The fuzz target, the agent node test and the chat agent test wrap calls and lambdas differently from the formatter.

I am not hand-editing these spots one at a time. I run the formatter over the affected files and accept its output wholesale. Hand edits would fix only what I notice and would drift again. Taking the tool's output means the next check and the next editor save produce no changes. I also do not want to tweak the style configuration to match the existing layout. The point is to converge on the formatter's output, not to bend the rules around a few files.

The one change that is not purely whitespace is the include reordering. Moving `support/spawned_server.h` after the `llm-gateway` headers only matters if some header depends on include order. So I need to build the test target and confirm that `spawned_server.h` and `agent_fixture.h` each still compile on their own terms. The raw string literals holding canned Anthropic and chat replies must keep their contents byte-for-byte. The formatter should leave the inside of a raw string alone, but these literals carry the JSON the tests feed to the server, so I will look at them anyway. The schema literal now sits on the same line as `json::parse`. That is fine as long as its text is unchanged.

Nothing else has to change in code. Every edit is layout. Any other sources the formatter touches in the same run belong in the same sweep, so the tree ends up uniformly formatted rather than half-converted.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: `TwoToolConversationWithEachService`, `AStructuredAnswerAfterTwoMisfitsWithEachService`, the chat agent and agent node tests, and the fuzz target should all build and pass exactly as before. The format check should then report no differences. Running the formatter a second time should be a no-op, which confirms the files are stable under the tool.